When nTesORServVarGerado is run with pReferCDS=0, it does not behave like the other reports that take their rows by reference, such as nTesORRemessa, nTesORRetorno and nTesORImpressaoDARF. A reference of 0 should mean that no list was handed over. In that case the report should print nothing and the run should end well, with the same "nothing to print" outcome the others give.

Today ImprimirInterno reads pReferCDS through RequiredReferencedObject, so the generated list must name a live data set. A 0 there probably counts as a fault rather than as "no list". pReferCDSNaoGerado already goes through ReferencedObject and may come back null, in which case the second list is simply skipped. I want pReferCDS to work the same way. I'll fetch it with ReferencedObject, keep the lookup of both references ahead of any printing, and return at once when gerados is null. That keeps the pNomeEscrit query and ImprimirTitulos from running for a report that has no rows. Then ImprimirGerados takes *gerados.

I could add a special case for 0 inside the required lookup, but that would change every caller of it. Using the optional lookup matches what the second reference already does. The "nothing to print for these parameters" message probably comes from the host when a report prints nothing, but I still need to check that. The test runs every reference-taking report with a 0 reference and expects status 0, empty output, and exactly that stderr line.